Drawing on a one-bit-per-dot page raster is slow. Every dot, span and column of a figure goes through the device's virtual calls one at a time. Thick lines are drawn as the same line repeated at many offsets, which makes the per-call cost worse. I want figures on such devices to write the raster's rows directly, so that printing pages with many or thick lines becomes much faster. Output must not change, and devices that do not expose their rows must keep working exactly as before.

Today Painter only holds the Device and a ClipRect. plot, span and column clip and then call setPixel, fillSpan or fillColumn. Painter::line does the same for each run inside its Bresenham-style loop, picking setPixel when lo == hi. Patterned lines call device_.setPixel directly, skipping plot. The page device keeps a packed bit raster, so every dot costs a virtual call plus read-modify-write work on that device's side. I am adding a DotRows description (bits and stride) that the device hands out through a virtual dotRows(), which returns null bits by default. The Painter caches it at construction, and only when state().directDots is on, so the direct path can be turned off. When bits is non-null, plot, span and column write through a DotWriter. Otherwise they go to the device as now. I am folding the run emission in line() into a private run() helper so both paths share it. The patterned branch should call plot so it takes the direct path too.

For thick lines I also want sweptLine, which draws a solid copy-mode line at every offset of a SweepOffsets table. A table of rows with lo/hi bounds, mirrored about both axes, describes the pen compactly and needs no per-offset allocation. Its contract is that it draws nothing unless directRows() is true, so callers must check that and keep the old path otherwise. Edge cases are rows where lo > hi (empty), exclusive-or mode (a swept line is copy only, so overlapping offsets do not cancel), and clipping at the raster edges. Tests should compare the raster bytes from the direct path against the device-call path for dots, spans, columns, patterned lines, XOR mode and sweptLine.